When I save a recipe with "Speichern unter" and type a name without an extension, the file is written exactly as typed, with no ".ini". The Open dialog's "*.ini" filter then hides it. Saved names without an extension should get ".ini" automatically, and the overwrite question should be about that completed name.

Right now frm_Main_mnu_Datei_Speichern_Unter_Click calls Dialog_Speichern with an empty default extension. Dialog_Speichern ignores that parameter anyway: it is unnamed and never reaches the host. The Qt host sets an empty default suffix on purpose, so the name comes back exactly as typed. The flavour save paths pass "" too, so their files miss ".MirlAroma" and ".MirlAromen" in the same way. I will give the recipe export its own extension constant next to kExportFilter and pass it in, and give each FileKind an extension as well.

The completion belongs in the host dialog, carried through a new field on FileDialogRequest. That way the dialog's overwrite prompt checks the completed name, not the bare one. Appending the extension only after the dialog returns would skip that check. Dialog_Speichern still appends as a fallback for hosts that ignore the field, and only when the last path segment has no ".". That also covers empty names and a cancelled dialog, which returns "". The host test should check that the suffix is "ini" and that the selected name comes back as "Mein Rezept.ini".